The handle-returning natives in this rti1516 library write the callback diagnostic "Internal Exception in FederateAmbassador callback. Failed to encode <Word>, invalid handle" to stderr. This happens when the RTI refuses the service, for example a second joinFederationExecution or registerObjectInstance with a name that was not reserved. A native is not a callback, and the caller already gets a Java exception and null. The line is noise and misleading. Natives should return null with their Java exception pending and write nothing to stderr. Real callbacks should keep writing the line as they do now.

Today, handleNative in core.h hands its body a CommonExit. Once the body opens it, any failure makes the frame call reportNoHandle(Handle()). That goes through the private template reportInvalid, which encodes a default-constructed invalid handle just so codec::encode writes the invalid-handle line. The encodeResult overloads also go through codec::encode with lines written. So an invalid or unencodable handle returned by a native prints the callback line, and so can reportUnencodable. The header comment even says the line appears "in callbacks and natives alike". The test for a second join and for an unreserved name expects that line on stderr.

The cause is that natives share the callback encoding path with no way to say "don't write". I could add a separate native-only encoder, but that would duplicate the validity check and the CouldNotEncode handling. Instead I'll give the codec's encode and encodeResult an extra parameter for whether lines are written. It defaults to written, so callbacks and other generations keep today's behavior. The four encodeResult overloads here will pass the none value.

With that, reportInvalid and the reportNoHandle overloads have no purpose, so they go. So do their declarations and CommonExit. handleNative becomes a plain serviceNative call whose body takes only the rti ambassador. Every native body that took (rti, exit) and called exit.open() needs adjusting; I'll need to check each of the four. The header comments should also change: the invalid handle crosses as null, the line is written only in callbacks, and encodeResult writes no line.

Edge cases: an invalid handle from the RTI in a native now yields null silently. An unencodable handle still raises RTIinternalError "CouldNotEncode: " and JavaExceptionPending, just without the stderr line. Tests should capture stderr around the refused join and the unreserved registerObjectInstance and expect it empty, along with the pending Java exception and null result. A callback test should still see the invalid-handle line.